The test that checks the cash totals are exact to the cent does not reliably catch a count that sums amounts in binary floating point and then cuts the result to cents. It needs to use many small payments whose plain binary sum falls just short of the true total, so that any count that drops a cent fails. It should also stay quick.

LasSumasSonExactasAlCentavo currently records 10000 income movements of 0.10 and expects ingresos of 100000 cents, shown as "1000.00". It also records some amounts that a binary sum pushes off the cent and an adjustment computed in single precision, then checks saldoInicial and saldo. The problem is the direction of the drift. Ten thousand binary additions of 0.10 probably land slightly above 1000, so a count that truncates its double total would still read 1000.00, and the test would pass against the very bug it is meant to catch. A thousand payments of 0.10 add up in binary to 99.9999999999986, just under 100.00. A count that sums doubles and truncates would report 99.99. A count that takes each amount to its cent before adding gets exactly 10000 cents.

So I am cutting the vector to 1000 movements and changing the expected ingresos to 10000 and the text to "100.00". Saldo becomes 10000 - 87 - 2001 + 268. saldoInicial comes only from yesterday's movements, so it stays at -87 - 2001 + 268. I am moving the comment above the vector and giving the shortfall figure there, so the reason for 1000 is clear to the next reader. A side benefit is fewer inserts, so the test runs faster.